The desktop window controller tests each build the controller their own way: they construct it straight from a fake set of running applications, and they seed saved screen records by writing into its screenModels map after it already exists. That means records never go through the path a real launch would use, and every test has to repeat the same setup. The controller tests should share one common setup with the other desktop test suites, and saved records should be in place before the controller starts, as they would be at a real launch.

Right now tst_DesktopWindowController holds a FakeRunningApplications member and builds a DesktopWindowController from it in every test. The showsTheRecordedPicture case puts a ScreenModel into controller.screenModels() after construction. That skips how records are really loaded: the ScreenModel comments say the archive is read under "screenModels", and a missing or bad archive gives an empty map. So the test never checks that a recorded wallpaperImageURL survives the load. The competing-apps suite sets up the controller in the same hand-built way, and the new desktop events suite already goes through a DesktopFixture, so a shared DesktopFixture that owns the fakes and hands out the controller from start() is the clearer choice.

In the window-controller tests I drop the m_applications member and the FakeRunningApplications include, and each test makes its own DesktopFixture. The one ordering rule that matters is in showsTheRecordedPicture: fixture.saveRecords({ record }) has to run before fixture.start(), because the controller probably reads the records when it is built. Seeding after start would quietly test nothing. The other option was to keep the direct map insertion and use the fixture only for construction. I reject that, because the fixture exists so tests go through the real load.

Edge cases stay as they are. With no record, or a record without a wallpaperImageURL, no picture should show. A record with a URL should show it. Creating a window twice should still close the first one. The logged lines for hidden window creation must not change just because the fixture now builds the controller. The competing-apps test reaches the fixture's applications member for its setup, so nothing is lost by moving the fake into the fixture. I should check that the fixture's own fakes don't add log lines after LogCapture starts, or the QCOMPARE on log lines will break.